Despeckle in the noise kernels can only filter a whole plane at once, so one call runs every pass over every row in a single thread. Large planes do not scale across cores. I want a way to compute a horizontal band of rows for a contiguous group of the despeckle passes. The band should read the shared input plane and write only its own rows of a separate output plane, so that many bands of one group can run in parallel. The result must be bit-identical to the whole-plane filter, on both 8-bit and 16-bit planes, from both the plain and the vector kernel sets.

Today the kernel table in the noise header offers despeckle8 and despeckle16. Each takes a plane and a strength from 1 to 4 and runs the whole pass sequence. Every pass scans in place and depends on the rows the previous pass wrote. Because of that, the plane cannot just be split by rows: a band's result depends on neighbours up to one row and one sample away per later pass. I want a banded entry for each depth, plus plain fallbacks, DespeckleBandScalar8 and DespeckleBandScalar16. The parameters are strength, first pass, pass count, and the row range. I am grouping these into a small struct so the function pointer signatures stay manageable.

I considered having bands write intermediate passes into the shared output plane. I am rejecting that, because neighbouring bands would race on halo rows. Instead each band recomputes its halo privately in the calling thread's scratch memory and writes only rows [rowBegin, rowEnd) of out. So in and out must be different planes. Samples no pass touches, such as the first and last rows and the two unfiltered edge samples, must keep in's values. Reach is count + 1 rows beyond the band, and more when the plane is narrower than count. I will document both so callers know how far in must be valid.

The header only declares the entries. The scalar reference and the vector pipeline are implemented elsewhere, and the driver that splits planes into groups and bands still needs wiring. A test should compare the banded result against the whole-plane result for random group sizes. It should cover several band counts, including more bands than rows, where some bands are empty. Bands should write into separate, pre-poisoned planes so that any stray write outside their rows is caught.